The automatic picture export reports its outcome badly. When the export path exists but is not a regular file, such as a directory, the export quietly does nothing and gives no reason. The window then decides whether to show "не удалось записать" by checking for the file itself, separately from the export. The export alone should tell apart "no file, so no export wanted" from "a file is there but could not be written", and always give a reason for the second case. The layer composition and header drawing should also stay identical between the screen and the exported picture.

Today ExportPictureFile first calls RegularFileExists, which combines stat with S_ISREG, and returns false with an empty error whenever that check fails. Two quite different situations end up the same: nothing exists at the path, which is how an office says it wants no export, and something exists that is not a regular file. To tell failures from "no export wanted", ExportAutomatically runs its own std::filesystem::exists check before exporting and shows the failure title whenever the path existed. So a directory at the path does get the failure title, but there is no reason behind it, and the decision rests on a second look at the filesystem made apart from the export's own check.

I will have the export make the distinction from a single stat call. If stat fails, it returns false and leaves the error empty. If the entry is not a regular file, it fills the reason with "Cannot write <path>: not a regular file". Otherwise it writes the JPEG and passes on WriteJpegFile's reason if that fails. The caller then only needs to look at the result and whether the error is empty, so the separate exists check goes, along with the filesystem and system_error includes in that file. I prefer this to keeping the pre-check in the caller, because the rule "missing means not wanted" belongs in one place, and one stat gives one consistent answer. A stat failure for some other reason, such as a parent directory that cannot be searched, probably still counts as "not wanted". That matches what the old pre-check did in that case. Because stat follows symlinks, a link to a regular file still gets exported.

The composition code is the second issue. ComposeExportImage repeats the MapLayer SrcCopy and PictureLayer SrcAnd blits that ComposePicture does onto the window. That invites the two to drift apart, so I will use a shared ComposeLayers from the render code and include its header here. The legend blit stays as it is, including its height of area.height + kHeaderHeight. Both compose functions also repeat the same steps: make a white image as tall as the picture plus kExportHeaderHeight, then draw the two header lines. A local helper that takes the width and the HeaderForm covers both: Automatic for the file export and SaveButton for the window image.

The render side has to declare ComposeLayers and make ComposePicture call it at area.left and area.top, so that screen and file are drawn by the same code. The export places the layers at 0 and kExportHeaderHeight.

Tests should cover four cases. A missing path returns false with an empty error. A directory at the path returns false with the "not a regular file" reason. A writable regular file is replaced and returns true. A write failure returns false with WriteJpegFile's reason. Beyond that, the exported image's picture area below the header should match the pixels that ComposePicture produces in the window for the same layers, and the legend should sit at x = picture width.